Today the mesh server only serves. It cannot join another node, keep heartbeats running to its peers, or push ban and allow decisions out to them, so a node stays isolated unless something outside drives the protocol. I want the server to also act as a client. Given the node's I/O runtime, it should join a peer with a token, keep one heartbeat loop per peer, and broadcast bans and allows over mutual TLS. Shutdown and destruction must stop that activity cleanly.

Right now MeshServer::StartMeshServer builds the routes, listens with net::HttpsServer and starts serving. shutdown() only deals with httpServer_. The destructor calls httpServer_->shutdown directly with a zero grace. Nothing makes outgoing requests. To add the client side I need an HTTP client bound to the node's io_context. That client has to use the clientTls cert, key and peer CA together with a request timeout. I also need a way to run periodic heartbeat and peer-fetch work on that context.

I am making this opt-in through opts_.io. If no io_context is given, the server behaves as before and serves only. If one is given, StartMeshServer creates net::MeshHttpClient from clientTls and requestTimeout, returns the client's error if creation fails, and then starts the loops before the HTTP server starts. On the stopping side, shutdown() calls stopLoops() first, and it does so even when httpServer_ is already null. The destructor then routes through shutdown(0ms) rather than duplicating the HTTP teardown, which means a destroyed server also stops its timers. Pending client callbacks still refer to the server, so the header has to say it may be destroyed only after its io_context stops, or after shutdown() with the context still running. stopLoops() has to be safe to call twice, and safe when the loops were never started.

Tests should run several nodes on distinct loopback IPs sharing a port and a live io_context with short heartbeat periods. They should check that a join succeeds with a valid token and that heartbeats spread the peers. They should also check that bans are delivered or rejected according to ValidateBanSignal, and that shutdown followed by stopping the io_context tears everything down without hanging.